The stream-in test and the must-stream-out test in the network object manager each carry their own copy of the dimension and existence rules. An object must share the viewer's dimension unless it is on all dimensions, and it must be networked and allowed to exist for that machine. Because the two copies are written separately, they can drift apart, and an object could then stream in for a client and immediately stream out, or the reverse. I want those rules defined once, so that streaming in and streaming out always agree on them.

Today StreamInTest and MustStreamOut each check three things on their own: whether the object's effective dimension matches viewer.m_iDimension (unless NETFLAG_ON_ALL_DIMENSIONS is set), whether NETFLAG_NETWORKED is set, and whether CanExistForMachine(viewer.m_pClient) passes. StreamInTest returns false when any of these fails. MustStreamOut returns true. The logic is the same in both, only the result is inverted, and nothing makes them stay in step.

I'll pull the three checks into one private member that returns whether the object may exist for the viewer at all. StreamInTest returns false when it fails, and MustStreamOut returns true. I keep it as a member that takes the tViewer, so it lives beside StreamInTest in the header with a short comment. I don't push it into CNetObject, because the rules depend on the viewer's dimension and client, and those belong to the manager. Order matters only slightly. The dimension check still runs first, then the networked flag, then CanExistForMachine. Any effect CanExistForMachine has is reached exactly as before. Everything after the shared check stays where it is in both functions, including the syncer override with NETFLAG_ALWAYS_EXIST_FOR_SYNCER and distance streaming. So a syncer still gets no exemption from the dimension or existence rules, as is the case now.

Tests should pin down the symmetry. For each combination of dimension match, all-dimensions flag, networked flag and CanExistForMachine result, StreamInTest should return false exactly when MustStreamOut returns true, as long as the later syncer and distance checks are held neutral.